Jumper sheets can now be written from the command line as well as from the File menu's save dialog. Both routes should name the file the same way: a name ending in .pdf or .png is kept as it is, and any other name gets an extension. That way the file's contents always match its name, whichever route wrote it.

Today SaveJumperSheet1Click checks the name itself. It lower-cases the suffix, keeps the name if the suffix is pdf or png, and otherwise appends the chosen filter's extension, or pdf when the filter gives none. Because that rule lives inside the dialog handler, the command-line path cannot reuse it. Copying it there would let the two routes drift apart. So I am moving the rule next to WriteJumperSheet in the sheet module, as a function that takes the name and an optional chosen suffix, where empty means PDF. The handler then just calls it. AddressMask has the same problem: it sits in this file's anonymous namespace, so I am making it a public static member of TMainForm. FirstAddressBit stays local.

Uses of AddressMask inside member functions should still resolve through class scope. Any free helpers in this file that use it still need a look. Tests should pin down that an upper-case ".PDF" name is left alone and that "sheet.txt" becomes "sheet.txt.pdf" when no kind was chosen. They should also check that a name without an extension gets the chosen one, and that the dialog still saves under the same names as before.